There is no way today to ask a library's store whether its database is sound. A PostgreSQL library can have damaged table pages, or indexes that no longer agree with their tables, and nothing turns this up until a read goes wrong. An administrator's integrity check should also ask a server library to check its own tables and B-tree indexes. It should report the first fault it finds. If the check cannot be run, for example because the server's checking extension cannot be had or the role lacks the rights, it should say what was left unchecked and why. The library's database must be left exactly as it was.

The store interface is getting a per-store integrity check. It returns a problem string and an unchecked string, and it must leave the library as it was. The SQLite side can simply run integrity_check. For PostgreSQL, checkIntegrity has nothing to build on yet: PostgresLibrary has checkInPlace, which refuses once the connection is lost, and the command helper. The server's tool for this kind of check is the amcheck extension. Its verify_heapam reads table pages, and bt_index_check with heapallindexed compares a B-tree index against its table.

The awkward part is that amcheck may not be installed. Creating it permanently would change the library's database, which the contract forbids. So I open a transaction, or a savepoint named dm_integrity when the connection is already inside one, run CREATE EXTENSION IF NOT EXISTS amcheck, and always roll back through a qScopeGuard. That way an extension the administrator already installed stays, and one I added disappears. The guard only sends the rollback while PQstatus is CONNECTION_OK, and then calls noteLost. I also don't want to splice a schema name into SQL. Instead I find amcheck's schema and append it to search_path with set_config, marked local to the transaction. The rollback then undoes that change as well.

For tables, I select from pg_class with relkind 'r' in current_schema(), cross-joined laterally with verify_heapam. I order by relation, block and offset, and take LIMIT 1, formatting a message that names the table, the block and the offset. For indexes, I call bt_index_check(oid, true) on the valid and ready btree indexes in the same schema, ordered by name. That call raises an error at the first fault, and the error text already names the index. So a failure has to be sorted. SQLSTATE class XX (data corruption, internal error) counts as a problem found in the library. Anything else, such as a missing privilege or no amcheck package on the server, becomes the unchecked text, prefixed with "tables and indexes" and the reason. Before sorting, I call checkInPlace again, so a connection lost in the middle throws the usual lost-connection error rather than being reported as either outcome.

There are edge cases to watch. The SAVEPOINT path must not end the caller's transaction, so it rolls back to the savepoint and then releases it. If BEGIN itself fails, command presumably throws before the guard exists, which is fine. Other index methods (GIN, hash) are skipped, and so are invalid indexes left over from a failed concurrent build. The header declaration also needs a comment, and QScopeGuard needs its include.

Tests should cover several cases. A clean library gives an empty problem and an empty unchecked. Running the check inside an open transaction leaves that transaction usable, and afterwards amcheck is absent if it was absent before. A role that cannot create the extension gets an unchecked message rather than a problem. A connection killed with loseConnection raises the lost-library error. Corruption is hard to plant on a live server, so that path probably needs a manual check.